When I calculate from a form document while its Source page is active, answering Yes to "save before calling KALMOS?" saves my edited source. The before and after commands that run around the engine should then be the ones in that saved document. Today the run can use the wrong commands or none at all, because they are read from the form window and not from the saved text.

Calculate1Click reads the before and after commands straight from the form through BeforeCommand() and AfterCommand(). It reads them up front because the window may go away while a command runs. On the Source page, saving the edited source can leave the form's fields emptied, so those getters no longer reflect the document that was just written. The engine gets the saved file, but the commands around it come from stale or empty form state. The fix is to branch on Kind(). For kindFormSource, I read the saved document back with ReadFormDocument, using the same unit system the settings choose, and take BeforeCommand and AfterCommand from its state. For other kinds I keep the form getters. Reading from the file by name is more reliable than trying to keep the form fields in sync after a source save. It still happens before any command runs, so the window-closing concern stays covered.

The test opens the form for editing on the Source page and edits "test plant" to "edited plant". It answers Yes to the save prompt and triggers Calculate1. It checks the exact prompt text, and that the document, ~temp.qvd and PLANT.LST all hold the edited bytes. It checks that the runs happen in the order BEFORE, engine on the doc, AFTER, and that DeckSaved is set.